The AVX-512 full-tile multiply kernel loses time at the start of each tile call. The next A and B tiles it needs are not yet in L1, so every call begins by waiting on memory. The wanted outcome is for those tiles to already be in L1 when the next call in the K loop starts, with the work spread evenly rather than issued in one burst.

Separately, the blocked multiply should not have to rewrite packed A in place. A should come out of packing already in the layout the kernel reads, so the multiply can treat packed A as read-only.

Results must stay the same.

Right now `full_tile` walks the tile in column blocks of six B columns, with one block of four when `NB % 6 == 4`, and `column_block` runs over all `NB` k steps. Nothing warms the following tiles. For kernels that read A k-major, `blocked_multiply` also makes a separate pass before the main loop. That pass calls `make_k_major` on each whole tile of the packed A, in place, which is why `pa` is a mutable pointer there.

In the driver's K loop the next A tile sits at `at + NB*NB`, since packed A is indexed as `(r*kt + t)*tile`. B is probably laid out the same way, so `b + NB*NB` is its next tile. I plan to pass `next_a`, `next_b` and a starting line number into `column_block`. Each k step then prefetches one 64-byte line of each tile with `_MM_HINT_T0`. The line number is `j0/6*NB + k`, so successive column blocks continue where the previous one stopped. A small constant gives the tile size in lines, rounded up, and prefetches past that count are skipped. I would rather spread the prefetches than issue them all at entry, because one per k step keeps them from crowding the FMA loads. The number of slots available, `NB` per column block, covers every line of the tile for both float and double.

At the last tile of a panel, the "next" address points into another row block or past the buffer. A prefetch does not fault, so that only costs a wasted line. Only the full-tile path gets this. The edge-tile kernels still need a look, but they are probably fine without it.

For the k-major part, `pack_a` takes a flag and writes whole tiles k-major directly. `gemm_blocked` sets the flag only when computing and only when the kernel set has `make_k_major`. `blocked_multiply` then drops its in-place pass and takes `const T* pa`. Any other callers of `pack_a` need the new argument. Tests should compare against a reference GEMM for sizes that are and are not multiples of `NB`, for every beta variant and both ISAs. They should also check that packing with the flag gives the same tiles the old in-place conversion produced, for full tiles only.